The split function that breaks a signal text into three dot-separated parts plus a remainder spells out three nearly identical find-and-substr steps. This is easy to get wrong and hard to read. I want the same results in a shorter, clearer form, with a comment saying what the function does.

Today split finds d1, d2 and d3 one after another. It returns false as soon as any dot is missing. It fills first, second and third with substr calls whose lengths are worked out by hand, like d2 - d1 - 1, and puts everything after the third dot into rest. The logic is right, but it repeats itself three times, and the offset arithmetic is where a slip would hide.

I'll loop over an array of pointers to the three fields and carry a running start position. Each step finds the next dot from there, takes text.substr(from, dot - from), and moves past the dot. Rest is whatever follows. I prefer this to a general tokenizer because rest must keep any further dots, so we still stop after exactly three. Early return on a missing dot and empty parts between adjacent dots behave as before. Unlike before, parts may be partly filled when split returns false. Existing tests for texts with fewer than three dots should still pass.